When a program has used up every DOS file handle, creating a file still damages the disk. Create fails with "too many open files", but by then a new file has already been made, or an existing file of that name has been cut to zero length. Real DOS finds a free handle before it touches the file. A create that fails this way should leave the disk exactly as it was, and an open should fail the same way. This matters because programs that leak handles can silently wipe data files such as tables.

Today `OpenPath` does its work in this order. It resolves the name and calls open with `O_CREAT | O_TRUNC` when creating. It checks the result, and only then calls `Attach`, which looks for a free system-file entry and a closed slot in the PSP handle table. If `Attach` fails to find either, it closes the descriptor and returns `kTooManyOpenFiles`. The file system has already changed by then. A create on a new name leaves an empty file behind, and a create on an existing name has already truncated it. The fix is to look for the handle before anything touches the disk.

So I'm splitting `Attach` into a search and a commit. `FindFreeHandle` only looks. It picks the first unused `g_files` entry from `kStandardHandles` up to `kSystemFiles`, then the first closed slot within `HandleCount()`. It reports false if either table is full, and it claims nothing. `OpenPath` calls it first and returns `kTooManyOpenFiles` straight away. Once the descriptor is open and has passed the access check, `OpenPath` writes the entry into `HandleTable()[free_handle]` and fills `g_files[entry]` from the fstat size it already has. Nothing runs between the search and the commit that could take the slot, so holding the indices is fine. A side effect is that a full table now wins over name-resolution errors, such as a missing file on open. That is the DOS ordering I want.

The other half concerns how the handle table comes into being. `HandleTable()` builds it lazily: if the PSP's handle-count word is zero, it calls `InitialisePsp`. That ties the table's existence to whichever file call happens first. It also sits badly with the memory layer: `ResetMemory` zeroes all of memory, and `EnsureReady` runs it on first use. I'd rather the memory layer lay out the table when it writes the PSP arena, as a loader would, so whatever the first call is, it finds a complete PSP. Then `HandleTable` becomes a plain read of the far pointer at `kPspHandlePointer`, which still follows the table if it has been moved and enlarged. `HandleCount` becomes a plain read of `kPspHandleCount`. `ResetMachine` no longer calls `InitialisePsp`, because `ResetMemory` now does the layout. `SetWord` has no remaining use here and goes.

`InitialisePsp` also set `in_use` on `g_files` for handles 0 to 4. The new layout in the memory layer only writes PSP bytes. The search starts at `kStandardHandles`, so it never picks those entries. Still, I need to check whether `FileOf` or the close and duplicate paths rely on `in_use` being true for the standard entries. I also need to check what `ResetMachine`'s loop leaves them as.

The access-denied branch still opens, or creates, before it refuses. That is unchanged and outside this task. The one thing I'm fixing is that handle exhaustion no longer reaches the file system.

A test should open files until the 20-entry default table is full. That takes `kDefaultHandleCount - kStandardHandles` creates. Then it should check three things. A create of a fresh name returns `kTooManyOpenFiles` and leaves no file behind. A create on an existing file with known contents also fails and leaves those contents intact. An open of that file fails the same way. The existing test that runs out at twenty entries should still pass as it is.